The throughput part of the benchmark reports only wall-clock Gbit/s for plain TCP loopback, P2P direct and P2P relayed. On a busy machine that rate swings with whatever else is running, so the direct-to-TCP ratio is hard to trust from one run to the next. I want the benchmark also to report what a bulk transfer costs in CPU time per GiB, for TCP and for P2P direct, counting both ends, with their ratio. While in the file, its formatting should match the style the rest of the project now follows.

Today the bulk loop in main runs `reps` rounds. Each round takes the better of two `bench::tcpBulkGbitPerSec` runs, one with 1 MiB writes and one with 64 KiB writes, then one `p2pBulkGbitPerSec` on the direct session and one on the relayed session. Only rates are kept. The kinds take turns so that load changes hit them all alike, but a rate still depends on how much CPU the scheduler happens to hand out. The CPU time spent moving the data depends far less on that, so it is the steadier figure to compare.

I'll keep the same loop and interleaving and add two accumulators, `tcpCpu` and `p2pCpu`. For TCP I read `bench::cpuSeconds` of this process before and after the pair of runs and add half the difference, since the pair moves the same payload twice. That half is an average of the two write sizes, not the cost of whichever one won on rate, and I think that is acceptable for a cost figure. I am assuming `tcpBulkGbitPerSec` keeps both sender and receiver inside this process, so that self CPU covers both ends. That still needs a look. If it forks a child, the child's time would be missed.

For P2P direct the device side runs in a separate process, so I take self plus `device` CPU before and after `p2pBulkGbitPerSec(direct, blocks)`. The device role is shared with the relayed session, and the direct and relayed transfers do not overlap, so whatever the device burns during the direct window should belong to the direct transfer, apart from keepalive noise. I leave the relayed transfer out. Its cost falls partly on the server process, which is a separate measurement.

The normaliser is `gib = blocks * reps / 1024`. Each block is `kBlock`, and the existing "device received %u of %u MiB" message treats one block as a MiB, so 1024 blocks make a GiB. The new output line gives seconds per GiB for each kind and the P2P-to-TCP ratio. A zero `tcpCpu` would make that ratio meaningless, but on any real transfer it cannot be zero. The RTT loop and the later sections stay as they are.

The rest is formatting, done to match the reformatting in the other sources. Includes get sorted, so `<arpa/inet.h>` moves after `<algorithm>`. Single-statement `for` and `if/else` bodies go on their own lines. Long calls and signatures such as `registerMany` and the `printf` lines wrap at the column limit. None of this changes behaviour. I'll keep it mechanical so the one real change is easy to spot.

To check it, I'll run the benchmark and confirm the new CPU line prints positive per-GiB figures that scale sensibly with `blocks`. The ratio line should stay in a similar range across runs even when the Gbit/s ratio wanders. I'll also confirm the existing rate and RTT lines keep their format, since scripts may parse them.